The avx512 translation unit for the log kernel builds both the single-element and the double-element vector kernels. The double kernel should no longer be compiled at this level. This file should provide only the single-element logKernel, so the avx512 build covers just that path.

Right now this avx512 unit pulls in log_double_constants.h, common/simd/double_double.inl and log_kernel_double_vector.inl next to the single-element pieces. That means the double logKernel gets instantiated under FPMEX_SIMD_LEVEL avx512 in this same file. I want this file to carry only log_kernel_vector.inl, with walk.inl and the level_begin/level_end bracketing left as they are. So the double constants header, the double-double helper and the double kernel include all come out, and the header comment changes to name only the single kernel. I am not splitting the file or guarding the double part behind a macro. Dropping the includes is the smallest way to reach that.

What else needs to change is elsewhere. The double avx512 symbols probably need a new home, or whatever dispatches to them needs updating, otherwise linking will fail. I still need to check the build list and the dispatch table. A test should pin down that the single avx512 kernel still gives the same results and that double calls still resolve and match their reference.